The desktop hand-over test keys each row's expected window by a form name string ("Form1", "Form6", "Form2"). It maps that name to a widget through an if/ternary chain with a cast, and it builds a QByteArray on every comparison. This is clumsy to read, and a misspelled name quietly falls through to the start window. The row table should say plainly which of the three windows ends up visible. Separately, the batch hand-over test asserts that re-evaluating the batch gives a different CSV from before. That check adds nothing to what the test is about and should go.

In FilesOpenedFromTheDesktopAndHandedOver each row pairs a file with a `shown` C string. The `window` lambda returns form1() for "Form1", form6() for "Form6" (with a static_cast to QWidget* so the ternary types agree), and otherwise form2(). Three expectations then wrap `row.shown` in a QByteArray to compare it with "Form2". It works, but a typo in a row would silently resolve to form2, and the string comparisons repeat three times.

I'll make `shown` an int index with a comment naming the three slots: main window, browser, start window. The lambda becomes an index into a three-element std::array of QWidget* built from form1(), form6() and form2(). This drops the cast and the fallthrough. An out-of-range index would be undefined behaviour, not a silent default, but the table has exactly three literal rows using 0, 1 and 2, so that is fine. I could have kept strings and added a lookup map, but with three fixed windows in one test an index with a comment is the simplest option. The comparisons become `row.shown != 2` for openFile's return, and `row.shown == 2` for form2's visibility and for isCreated("Form2") in the second loop over fresh WindowSet instances. `<array>` may need an include if nothing already pulls it in. That still needs a look.

One side effect: the streamed `<< row.shown` diagnostic now prints a number instead of a form name. SCOPED_TRACE already names the file, so that is acceptable. Both loops keep the same meaning: pts.csv shows the main window, run-Mi.csv shows the browser, and bad.csv leaves the start window up with the read error. The remaining assertions, readErrorShown() and List1 still holding 3 items, are unchanged.

In AHandOverTakesTheWindowsOfWhatWasShownAlong I'll remove the EXPECT_NE that re-runs FormatBatchCsv(EvaluateBatch(m_state, SplitXValues("1 2.5 7 x")), BatchDirection::XToY, "c") against `before`. The test is about the hand-over hiding the batch window while leaving its table and TextPath intact. Those are pinned by `table() == before` and the path check, so the recomputation is noise tied to evaluation details. If the helpers it used are no longer referenced in this file afterwards, their includes may be dropped, but that needs checking.